The function that opens a point writer handles every output format twice: once for a named file and once for standard output. Each copy creates the writer, opens it, prints its own error message and cleans up. Any new format, option or change to an error message has to be made in both places, and the two copies can quietly drift apart. I want each format handled in a single place that covers both destinations. Behaviour must stay exactly as it is now: the same writers, the same arguments, the same error texts and the same null returns on failure.

`LASwriteOpener::open` first works out the compressor from `format` and `native` and runs an early check. After that it branches. If `file_name` is set, a switch over `format` builds a LAS, TXT, BIN, QFIT or WRL writer and opens it on the name. If not, and `use_stdout` is set, a second, nearly identical switch opens the same writers on `stdout`. If neither holds, it prints "no laswriter output specified". Every case in both switches repeats the same tail: return the writer on success, otherwise print "ERROR: cannot open <kind> with file name '<name>'" or "ERROR: cannot open <kind> to stdout", delete the writer and return null.

The two switches differ in very little. The stdout calls take a `FILE*` and leave out the buffer sizes. The file calls pass `io_obuffer_size` for LAS, 262144 for BIN and 65536 for QFIT. The error text switches between "with file name" and "to stdout". Nothing else is different, so the duplication is pure maintenance cost.

My plan is to check the "no output" case first: if `file_name` is null and `use_stdout` is false, print the same message and return null. That leaves exactly one destination, so I can keep `name = file_name` and run a single switch. In each case, a ternary on `name` picks the file overload or the stdout overload, passing the same arguments as today. A small helper in an anonymous namespace takes the writer, the success flag, a kind string and the name. It returns the writer on success. On failure it prints whichever of the two existing messages fits, depending on whether the name is null, then deletes the writer and returns null. I considered one message that embeds the destination, but that would change the error text, and callers or scripts may match on it. Passing the name and letting it be null keeps both texts exactly as they are.

The TXT case needs care. The pts/ptx flag has to be set before opening, and `set_scale_rgb` only runs on success and only when `scale_rgb != 1.0f`. I keep both points by computing `ok` first, applying the scale when `ok` holds, and then handing off to the helper. The QFIT comment about the 48-byte record length stays with that case. For the order of checks: with a file name and an unknown format, the default branch still reports "unknown format". With no destination at all, the "no output" message still comes first, as it does now. The early check at the top of the function stays untouched.

A similar clean-up is under way in the binary writers. The null-pointer and stdout-binary-mode checks in the `FILE*` overloads of `LASwriterBIN` and `LASwriterQFIT` are being moved into a shared `check_binary_output_stream`, with the same messages and the same non-fatal handling when binary mode fails. I should still check whether the other writers' stream overloads repeat the same block and could use that helper too.

Tests should open every format both to a file and to stdout and confirm a working writer comes back. They should force an open failure, for example with an unwritable path, and check for a null return and the exact "with file name '...'" text, plus the "to stdout" text where stdout can be made to fail. They should also cover the "no laswriter output specified" and "unknown format" messages, and confirm that TXT gets its pts/ptx flag and RGB scale only on success.